Sorting a text column in the in-memory dataset puts rows in a different order from the one the database gives. Lowercase and accented names are pushed away from their plain letter: "ana" ends up after "DAVI" instead of beside "ANA", and an accented "ÁLVARO" does not come before "BRUNO". Grids sorted by name then look wrong to pt-BR users, and partial-key lookups land on unexpected rows.

Text columns (text, fixed text and memo) should sort in Brazilian Portuguese collation, with accents and case next to the plain letter and digits compared as characters. NULLs come first ascending and last descending. Equal values keep their arrival order. Other column types keep their current ordering.

`MemDataSet::reconstroiVisiveis` builds the list of visible rows. When `campoOrdem_` is set, it stable-sorts that list with one generic comparison over `dados_` for every column type. For strings that is probably a plain code-unit order, which is why "ana" lands after "DAVI". The database collates in pt-BR, so the dataset and the server disagree whenever the user re-sorts a grid locally. I'll add a separate branch for columns where `ehTexto` is true and leave the existing branch for numbers, dates and the rest.

For the text branch I'll use a `QCollator` for `QLocale(Portuguese, Brazil)`. I'll switch numeric mode off and keep punctuation significant, so digits sort as characters the way the database treats them. Building a `QCollatorSortKey` once per non-NULL row is cheaper than calling `compare` O(n log n) times inside the sort, and the keys are stored in a vector of optionals indexed by row. The comparator puts a missing key (NULL) before any present one. Descending order swaps the comparator's arguments, so NULLs go last. `std::stable_sort` keeps equal keys in arrival order in both directions, which matches what the existing tests expect of the other types. `ehTexto` is currently defined further down in the file, so it has to move up into the anonymous namespace at the top before this code can use it.

The tests need updating. The "texto" row of `ordena_data` gets the new ascending and descending sequences. In `localiza`, ID 5 moves to a new position, and `localizaInicio` with "B", "AN" and "an" finds different rows. Having both "AN" and "an" pins down that the lookup stays case-as-typed while the row order now interleaves cases. I should still check that `localizaInicio` walks the visible order and does not rely on an ordinal sort, such as a binary search, that this change would break.